The kept in-band temperature tables are built only from the black body's radiance through a responsivity. Scene calculations need tables of other weightings of that radiance as well, for example with an emissivity or transmittance curve or another basis. These tables should be built on first use and kept in the same way, without being mixed up with the plain table. Existing callers should not have to change.

Right now TableOf, GridOf and ForwardOf take only a Responsivity. The cache behind them keys a kept table on a tuple of kind, scale, mean, width and the measured curve's address. So every table for a given responsivity is the plain black-body one. To weight the in-band radiance, I pass an InBandWeight through to the InBandTemperatureTable constructor. The weight then has to become part of the key. Without that, a weighted table and the plain one would land in the same slot, and whichever was built first would be handed back for both. I give the three functions a defaulted weight argument so current callers keep the plain table unchanged.

I replace the tuple with a small struct whose fields are compared through std::tie. KeyOf stays the one place that builds the key, so anything a table later depends on goes in there. The emissivity and transmittance curves are keyed by address. The same argument already used for the responsivity curve applies: the kept table holds the curve, so that address cannot be reused by another curve while the table is kept. KeptOf currently calls KeyOf in two places, so I compute the key once before taking the lock.

The header comment should point to KeyOf. Tests should check:
- a weighted table and the unweighted table for one responsivity come back as distinct objects;
- repeated calls with the same weight return the same table;
- the default argument still gives the old table.